The GD options group reads and writes its keys through one hidden, shared "open key file". Because of that, the settings save sequence, the configuration writer and the tests cannot say which file a key goes into or comes from. They also cannot hold two files at once. The group's save and load should work on a key file that the caller names and owns, like the rest of the configuration code now does.

Right now GD_Options_Save_Keys and GD_Options_Load_Keys walk Keys() and call the CFG_Key_Write_Int/Bool and CFG_Key_Read/CFG_Key_Read_Byte helpers without saying which file to use. Those helpers land in global state: Key_File_Set, Key_File_Find_Int, Key_Int_Value and the like. The helpers are moving to an explicit Key_File_Class reference, with file.Set, file.Find_Int and file.Int_Value(). So this group has to take the file as a parameter and pass it down unchanged. I could keep a module-level current file inside this group instead, but that would rebuild the very global the rest of the code is dropping. The callers, Write_CFG_Configuration and the Settings_Save sequence, already pass a file by reference, so a plain reference parameter fits them.

The logic itself does not change. Int keys stay ints, Flag keys stay bools, and Byte keys still go through CFG_Key_Read_Byte with its 0xFF mask. The later handling of DS_Correction_ON while CFG_Loaded_For_Write is set is left alone. The header needs a forward declaration of Key_File_Class, and its comments should say "an open key file". A test should save into one Key_File_Class and load from another that holds the same contents. It should then check that every field round-trips and that a missing key keeps the field as it was.